In the lot browser grid, the current row is painted in the selection highlight, so its expiry colour (yellow, info, silver text and so on) disappears as soon as the operator lands on it. The very lot being looked at is the one whose expiry status can't be seen. Every row, the current one included, should keep its own colours, and the current row should still be plainly marked.

The grid's delegate today only adjusts alignment in initStyleOption, right-aligning Decimal, Integer and Double cells. Painting is left to QStyledItemDelegate, which fills a selected cell with the palette highlight over the row's background role. That is why the current row loses its expiry colour. The existing colour test even skips the current row.

I could change the palette's Highlight, but that would give every row one colour, and the colour must be per row. Instead I override paint. I copy the option, clear State_Selected and State_HasFocus, and let the base class draw the cell with its model colours. If the cell was selected, I draw a dotted black frame over it: top and bottom edges on every cell, the left edge only in column 0 and the right edge only in the last column, so the whole row reads as one box. I shrink the rect by one pixel so the right and bottom lines stay inside the cell. Clearing HasFocus also drops the style's own focus rectangle, which would otherwise fight with the frame. The test should compare every row's colour, the current row included, with the current row at both the first and the last lot.